The training send benchmark reports the longest time the interface thread went without turning its event loop during a sending pass. On a loaded machine, though, that figure mixes two things: time the thread spent on its own work, and time the scheduler simply did not run it. A large gap does not say which one happened, so it cannot show whether the pass blocks the interface. Alongside the longest gap, the benchmark should also report the most processor time the interface thread itself spent between two turns. It should do this per round and as a median, so the thread's own cost can be read apart from scheduler noise.

Today GapWatch starts a one-millisecond precise QTimer on the interface thread. On each tick it compares m_clock.nsecsElapsed() with the running maximum m_longest, then restarts the clock. stopMs() stops the timer and returns that maximum in milliseconds, and main pushes it into the gaps vector and prints it per round and as a median. That number is wall time. If the thread is preempted because the machine is busy, the gap grows even though the sending pass did nothing to the interface thread. So the benchmark cannot tell real blocking work from scheduling noise.

What I need beside the wall gap is the thread's own processor time between two ticks. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this, so I'll add a small threadCpuNs() helper that converts the timespec into nanoseconds as a qint64, and include <ctime>. In the tick handler I read the CPU clock first, update m_longest as before, then take the largest difference between the current reading and the one saved in m_cpu, store it as m_busiest, and save the reading. start() resets m_busiest to zero and seeds m_cpu from the current thread time, so the first interval is measured from the start of the pass and not from some earlier point. I could measure process CPU time instead, but that would count the other threads doing the network and file work, and that is the opposite of what I want to isolate.

The interval I'm measuring includes the handler's own small cost and whatever else ran on the thread between ticks. That is fine, because "processor time the thread spent between turns" is the quantity of interest. The CPU figure should normally be at most the wall gap for the same interval. But the two maxima can come from different intervals, so I won't assert any relation between them. If nothing ticks, both stay zero, as the wall gap already does. Reading the CPU clock before calling nsecsElapsed() keeps the two measures aligned closely enough for this purpose.

stopMs() currently does two things, stopping and returning one value. With two results I'd rather split it into stop() plus const accessors longestMs() and busiestMs(). That is clearer than returning a pair or adding an out-parameter, and it lets main read both values after stopping. main gains a busy vector next to gaps, pushes busiestMs() each round, and prints it beside the gap as "its own work at most %.1f ms". The median line gets the same treatment. The header comment at the top of the file and the comment on GapWatch need updating to mention the new figure and why it exists: a gap can be the scheduler's, while the thread's own time is what its work costs.

CLOCK_THREAD_CPUTIME_ID ties the benchmark to POSIX. That is probably acceptable for a benchmark run against a local server, but whether it is built on other platforms still needs a look. I'm ignoring clock_gettime's return value. A failure would leave ts zeroed and produce nonsense, but the clock is widely supported where this runs.

There is no test harness for the benchmark itself. The check is running it and confirming two things. First, the new figure appears per round and in the median line. Second, the new figure is at most roughly the wall gap and stays small on a quiet machine. If the pass really does heavy work on the interface thread, both numbers should rise together.